The reader, slicer and table_set templates each hand-copy their own set of type aliases from the layout parameter L, and the names disagree: chan_param in one, chan_param_t in another. Adding a layout member type means editing several headers. Each class should see one uniform set of layout type names, kept in a single place.

Today reader<L> declares result_entry, table_set_type, slicer_type, chan_param, subhead and sbhead by hand, each as typename L::something. slicer and table_set do the same with their own picks and a _t suffix (tables_t, reader_t, chan_param_t, ref_table_t and so on). So the same layout type has different names in different classes. Each class also carries only the subset it happened to need, which means reaching for another layout type means editing that class. I want one shared list of aliases in a new header, zorv_layout_members.h, expanded by ZORV_LAYOUT_MEMBER_TYPES(L) in each class body. A macro fits because a member alias list cannot be inherited from a base without re-qualifying names in a dependent context.

For reader, the macro has to supply every name it currently declares under the same spelling, with the same meaning. Its members and out-of-line definitions probably use those names unqualified. slicer and table_set lose their _t names, so code in those classes, and any outside code naming slicer<L>::tables_t or similar, still needs a look and probably renaming. The macro must not collide with a member such as slicer's entry_vector. A build of both layout instantiations is the main check. A static_assert that reader<L>::chan_param and slicer<L>::chan_param name the same type would pin the shared naming down.